Filters written against the later host interface still fail in the adapter. Some ask for the basic suite, convert colours, read ports, interpolate or pad edges. Others want a colour picked, want to know how much memory a run may use, or want their about box shown. The host should answer these services as the published interface describes. A colour request should bring up the system's own picker. A filter's about box should be reachable through an adapter export named FilterAbout. When no filter has been chosen, FilterAbout shows nothing and reports 0.

Today FilterProc installs the display drawer and the abort check, then runs the chosen filter's entry. Nothing supplies a memory query or a colour picker, and there is no way to ask a filter for its About selector. I'll add two platform hooks next to DrawDib and hand them to the colour services through a single SetHostServices call at the start of a run. MemoryAvailable returns the smaller of available physical and available virtual memory, because a 32-bit process is limited by its address space; the run then uses half of that as maxSpace. ChooseColourWithSystem wraps ChooseColorA, seeded with the filter's colour, and returns false when the user cancels. Keeping these behind setters, as the drawer and abort check already are, leaves the shared run code free of Windows calls.

FilterAbout loads the module the same way FilterProc does, suppressing error boxes, and discovers its entries. It returns 0 when g_filterPath is empty, when loading fails, or when there is no first entry or that entry has no procedure. Otherwise it sets hostWindow to the owner and calls ShowFilterAbout. I still need to check that ShowFilterAbout releases the module afterwards.

The tests should pin down several things. Each of the five service filters must invert the image. PickColour must show two dialogs: the first confirmed with its starting colour, the second cancelled. ShowAbout must produce exactly one message, "ShowAbout 1.0", return 1, and leave a later run unaffected. An adapter with no filter must return 0 and open no dialog or message.